Free functions in the command-line tool and the version-info code use two naming styles. Some start with a capital letter (CliUsage, ReadAppIdentity, VisibleText, ReadVersionStrings, and others). The rest of the code starts function names with a lowercase letter. The mixed style makes calls harder to read and to search for. All these free functions should follow the lowercase-first convention, and behaviour should stay exactly as it is.

The CLI source calls CliUsage, VisibleText, LocalAddressOf, FixUpAddress, WriteExportFile, RowsToJson, ExportLine and IsCheckedAddress. The version-info header declares ReadVersionStrings, ParseVersionBlock, VersionBlockMagic, AppVersionOf and ProjectAppVersion. ReadAppIdentity and CliVersionLine are also in use. All of these sit beside lowercase helpers such as writeErr, usageError, boxAddress and emitRows. I'm renaming each one to lowercase-first. I'm leaving struct fields such as AppVersion, AppTitle and CompanyName alone, and types such as TEXEVersionData. Those are data names, not functions. LocaleListSeparator is still capitalised in emitRows, and I need to look at whether it belongs in this sweep or elsewhere. While I'm in the CLI file I'll also switch its signal.h include to the C++ header csignal.

A rename like this only works if every declaration, definition and call site moves together. That includes the comments that name functions, such as the one in the VersionBlock header that names ReadVersionStrings. The tests need updating too. The CLI help test compares the --help output against cliUsage() and the --version output against readAppIdentity and cliVersionLine. The version-info tests call readVersionStrings, parseVersionBlock and versionBlockMagic. These tests already pin down the exact output: the usage text, the version line taken from the build's block, and the unknown-option message. After the rename they should pass unchanged in substance, which confirms that nothing behaves differently.